When the register refuses to mark a receipt issued after its PDF already has its final name, the whole pass is reported as failed. A retried batch then makes that sale's receipt a second time. The pass should report the receipt as written, with a warning about the unmarked row.

Today `issue` publishes the PDF under its final name, reaches `published`, then calls `book().mark_issued(number)`. If that throws, the exception escapes. The PDF stays, and the row stays pending so the next recovery can mark it. The caller in `Receipt_Job::make` still catches the exception and returns `written = false`, so the receipt exists on disk while its caller is told it failed. I could swallow the error silently, but then nobody learns the register is in trouble. Instead, `issue` catches `Register_Error` from the marking only and returns the record still `pending`, with the message alongside in an optional.

Failures before publishing still throw after cleanup, as before. `make` turns the message into a warning naming the receipt number, then returns `written` true. Callers now read `.record.number` and `.record.file_name`.

Tests should cover two things. First, a refused marking yields a pending record, the PDF in place and the error text, and the next issue marks it and moves on to the next number. Second, the job reports the receipt written and carries the warning.